The town's item and dungeon lists should go back to being driven by the mouse alone. Today the up/down arrows move a key row that overrides which button counts as focused, and in the dungeon list left/right also step the chosen floor. All of this keyboard row handling is to go.

Right now the shared menu base carries `keyRow` and a saved mouse position. `MoveKeyRow` steps the row up or down over the first `count` buttons, wrapping around, remembers where the mouse was and plays the cursor sound. Every frame, `FocusKeyRow` clamps the row to `count - 1` and marks that one button focused. Once the mouse moves, it drops back to -1. The item list counts its rows through `ShownRows`, capped at 18 cells. The dungeon list counts through `ShownDungeons` and also uses Left/Right to move `kChosenFloorCounter` to the adjacent floor row when that row is used, playing sound 62.

I'm taking the whole mechanism out rather than fixing it inside one list. The state lives in the base class, so keeping any of it leaves half a feature behind. I remove the two helpers and the three members, plus the includes that only they needed: `<algorithm>`, `gadget_set`, and the dungeon list's `gadget_controller`. In both lists I drop the `Keys` overrides, the counting helpers and the `FocusKeyRow` calls in `UpdateTabs`. Their declarations in those lists' headers have to go as well.

It still needs a look whether anything calls `Keys` on these lists and now falls through to a base default. The shop-by-keys test goes too. The hover-driven tab and focus tests should keep passing unchanged.